The camera header and its implementation don't match the project's formatter output. The trailing comments on the xcam_class members are misaligned, the OGL_viewport declaration runs past the line limit, and the constructor's initializer list is indented with tabs. Any reformat run shows unrelated diffs. I want both files to match the formatter exactly, with no change in behaviour.

At present, the trailing comments after o_top/o_left/o_right/o_bottom and after fresh don't share the alignment column the formatter picks for that block. The OGL_viewport prototype puts keep_aspect and from_frame on one continuation line that is too long. In the constructor, the member initializer list after the colon starts with tabs, and the formatter's configuration apparently wants four spaces there. Because of these, anyone who runs the formatter gets noise mixed into their real edits.

I'll apply exactly what the formatter produces rather than tune the alignment by hand, so the next run is a no-op. Only whitespace changes. The member order, the types, the initial values (orthographic and fresh start at 1, projection and modelview at identity, everything else at zero) and the OGL_viewport parameter list all stay the same. No test applies beyond checking that the project still builds and that running the formatter on both files leaves nothing to change. Other files probably need the same treatment, which is worth checking.